In a title-editor window, command-key presses such as Ctrl+Z, Ctrl+S, Ctrl+D and Ctrl+Backspace can be caught by the application-wide menu shortcuts before the title editor sees them. The menus need a way to ask whether the title editor wants a press without running anything, so the press can be left to the editor and no command runs twice or reaches the wrong window.

Today handleKeyEvent(event, keyWindow) decides and acts in one pass. It maps a window-modal dialog to its parent window and looks up that window's model. Ctrl+Z undoes, Ctrl+Shift+Z redoes, s and d post themselves, Backspace posts "delete". Ctrl+A posts "select-all" unless a text control has focus. c, x, v, n, w and q pass through, and any other Ctrl key is swallowed. Nothing can ask the question without side effects, and the menu layer (KeyMonitor, DovrineApp views) needs to ask before the press is handled. Copying the decision tree into a second function would let the two drift apart. So I'm splitting it into a private keyCommand that returns an optional command string plus the model: nullopt means the press is passed on, an empty string means swallowed. handleKeyEvent then dispatches on that result. The new const takesKeyEvent returns has_value(), with an overload that uses the active window.

Edge cases are a null key window, a window with no model, a press without Control, and Ctrl+A with a text field focused. Each must answer false in both paths. The views also need a titleEditorTakesKey hook wired to the shared controller. Tests should check that asking Ctrl+Z leaves the document unchanged. For every case, takesKeyEvent should agree with the consumed result and post nothing.